On the simulated board, the display controls of controllers 2 and 3 never change their field bit (bit 20). A driver's vertical-sync wait on those controllers therefore polls until it gives up, and tests have to fake the bit with hand-written read hooks. The raster model should flip that bit at every field of the module it belongs to, so real waits end the way they do on hardware.

The raster model already computes the line counter of modules 0 and 1 from elapsed running time. It updates the counter's position in nanoseconds on reads and on writes to the clock gate. The display controls of controllers 2 and 3 sit at 0x19A8 and 0x1BA8, module stride apart, but they are plain stored registers, so bit 20 only moves if something writes it. The driver waits on that bit for controllers 2 and 3, so the wait can only end through test-specific hooks.

I'll add a frame count per module next to Line: position_ns / line_ns divided by the lines per frame (VTotal low 12 bits + 1), brought up to date the same way. A read hook on each control register then merges the frame's parity into bit 20 and leaves the other bits as written. It shifts the word by the access offset so byte reads work. Deriving the bit from the frame count, not toggling on a vsync event, keeps it correct when the module's clock is gated or frozen, since the position stops then. The destructor has to clear the new hooks too. The header needs the register address, the bit and the frame accessor. The tests should check four things: the bit alternates frame by frame, the stored bits are kept, a frozen module holds its bit, and a byte read sees bit 20. The driver's wait should end one frame later.